FindKey on a TTable is slow on large tables. It finds the key by scanning rows from the start, so a key near the end means reading almost the whole table before the cursor can stop there. A lookup on an indexed key should cost about one indexed read, and the record number should still be correct when it is asked for. Master-detail ranges, descending and case-insensitive indexes must still behave as they do now. Table names with an extension, such as dBASE files, must keep their live editing. A record count taken while a filter applies must count only the filtered rows.

Today InternalOpen builds "SELECT * FROM" plus the quoted table name, the master-detail WHERE and an ORDER BY over the index fields. It then passes the last dot-separated part of the table name to openCursor as the alias. For "ORDERS.DBF" that alias is "DBF", which cannot qualify the hidden row identity. FindKey works out the case-insensitive option again from the index definitions and then calls Locate. Locate walks the fetched rows, so finding a late key means reading everything in front of it. SourceRecordCount always sends a plain COUNT(*) with only the master WHERE. Once the server applies a filter, that count is too high.

I want FindKey to ask the server for the first row at or after the key in index order, with a row-value comparison "(a, b) >= (?, ?)" inside the existing WHERE. The dataset then reads on from that row. For this to give exactly one well-defined position, the ORDER BY has to be total. So uniqueOrder adds the primary index fields that are missing from the order. If no primary index exists, it adds the connection's row-id column. That same ordered list lets RowsBeforeAnchor count rows strictly before the found row with "(...) < (...)". The record number is then paid for only when someone asks for it. I keep Locate as the fallback wherever this cannot be sound, because it is still correct. Descending indexes are one such case: ">=" would go the wrong way. I leave the unique order empty for them, and findKeyed returns nullopt. Case-insensitive indexes are another, because an SQL comparison would not match Locate's folding. I also fall back when there is no live target, when anchoring is not available, when a key field is calculated, when a key value is empty, or when the query fails to open. If a key value cannot be converted to the field's type, no row can hold it, so I return false and do not fall back.

To keep the two paths consistent, I compute the open order, the descending flag and the no-case flag once in InternalOpen and store them. The no-case test now also covers the primary index when no IndexName is set, which the old FindKey loop already did. The alias becomes a fixed name and selectFrom writes it after the table. It no longer depends on how the table name is spelled.

There is a detail with statement reuse. The cursor the dataset currently reads from may still hold the prepared statement from the last find. I keep two cached texts per field count that differ only by a trailing space, and switch between them. I switch only when the find succeeds, since only then does the new cursor become the live one. The cache lives in m_findSql, keyed by field count and variant. The anchor row values are kept for the count, and InternalOpen clears both. Placeholder numbers have to follow the master-detail parameters, so they start after m_whereParams. FindKey also calls CheckBrowseMode now, so pending edits are settled before the cursor moves. SourceRecordCount hands off to the base class while a source filter is active.

This depends on the base dataset supporting anchoring, a read cursor, a row-id column in the select list and a column lookup by name. I still need to check how those handle a cursor that is replaced mid-browse, and whether every backend accepts row-value comparisons. Those should surface as EDatabaseError, which falls back.

Tests should cover these cases. A FindKey near the end of a large table lands on the right row, and its RecNo agrees with a full scan. Duplicate index values resolve to the first row in key order. Partial keys work on compound indexes. A detail table with master parameters finds within its own range only. Descending and case-insensitive indexes give the same results as before. A value of the wrong type returns false. A dBASE-style name with an extension still opens live. The record count under a server-side filter is correct.